Each test fixture that needs the Zorvant controls library, such as the gallery form tests and the navigator page tests, loads its own copy in SetUpTestSuite and leaks it on purpose, because controls outlive single tests. When several such suites run in one test program, the library is loaded more than once. I want every suite in the program to share one loaded library. If loading fails, each test should report the loader's error message rather than failing with nothing to explain it.

Right now GalleryFormTest has a static ControlLibrary* that SetUpTestSuite fills with a new ControlLibrary and loads from ZORVANT_CONTROLS_LIBRARY. The comment says it is kept for the whole program. NavigatorPageTest repeats the same pattern with its own static pointer. Both suites link into the same executable, so the controls library gets loaded twice into two separate ControlLibrary objects, both leaked. The failure message only appears in SetUpTestSuite. SetUp then asserts isLoaded with no explanation. I'll move the single instance into a shared helper that returns a ControlLibrary reference, loaded lazily and kept for the life of the process. Each fixture then calls loadedControls() instead of keeping its own static. I prefer this to a gtest global Environment because it needs no registration in main and works whichever suite runs first.

In GalleryFormTest, SetUp asserts loadedControls().isLoaded() and streams errorString() on failure. GalleryForm and the GalleryWindow in the design-mode test take loadedControls() instead of *library. NavigatorPageTest needs the same treatment. Its include of ControlLibrary.h becomes the new header. The helper must never unload or destroy the library before the controls are gone, which is probably best done with a function-local static. A test for this is simply that both suites still pass when run together in one binary. A bad library path should give a readable failure in every test.